The form code uses two names for one thing. The tables that describe a form's controls are ControlDefinition entries. Yet the code around them calls each entry a "spec": the parameter of Form::CreateOne, the field of the Created record, and the public lookup Form::Spec(HWND). The font helper declaration also calls its FontDescription parameter "spec". Anyone reading or calling this API has to translate between the two words. The public lookup should be named for what it returns, and the internals should use the same word throughout. Behaviour must not change.

Form::CreateControls walks CreationOrder(controls) and stores, for each ControlDefinition, a Created record with a pointer to it and the HWND that CreateOne makes. CreateOne takes its parent, style, caption, twips-converted geometry, id and font from that definition. Control(name) finds a handle by matching the definition's name. The reverse lookup from HWND to definition is the public member Spec. Everywhere else the value is called "spec", but its type is ControlDefinition. That mismatch is the whole problem. The logic is fine.

I'm settling on "definition" as the single word, because the type already carries it. I could rename the type to ControlSpec instead, but that would reach every control table and every caller, and the word "definition" already appears across the type's users. So the public method becomes Definition(HWND). The Created field, the CreateOne parameter and the loop variable in CreateControls become "definition". The header changes with the source: the declaration of Definition, the private CreateOne signature and the Created struct. In the font helper declaration the parameter of CreateFontFromDescription is also called "spec". I'll rename it to "definition" so "spec" is gone from these declarations. "description" would match FontDescription more closely, though, so I may still pick that instead. Only the name in the declaration changes; the function signature itself does not.

Renaming Spec is a break in the public API. Every caller of Form::Spec has to move to Form::Definition. I still need to search the project for those call sites, probably in window or dialog procedures that map a control handle back to its table entry. The compiler will flag any I miss, since the old name will no longer exist. I won't leave a forwarding alias. Keeping both names is exactly the confusion I'm trying to remove.

Nothing behavioural changes. Creation order, DPI scaling through TwipsToPixels, the WM_SETFONT call and the nullptr returns from both lookups all stay as they are. A test should create a small form and check three things. Definition(Control(name)) returns the entry with that name. Definition returns nullptr for a handle the form did not create. Control returns nullptr for an unknown name.